The in-memory filesystem treats some problems as things they are not. A chain of many trusted links is rejected with a permission error as if a link were untrusted. UntrustedBecause catches every runtime error and reports "a link of another user on its path" whatever the real cause. ResolvePath rewrites the unresolved tail by collapsing ".." and dropping ".". The wanted outcome is that permission errors mean an untrusted link, that errors reach callers, and that the unresolved tail comes back as written.

Find now keeps a `links` counter and throws kErrPermission when a link is untrusted or when more than 40 links have been followed. The second case has nothing to do with trust, so a caller cannot tell the two apart. UntrustedBecause wraps both of its Find calls in a catch of RuntimeError and turns any failure into a fixed message, which hides the real error. ResolvePath takes the components Find could not resolve and folds ".." and "." into the resolved prefix, so the result no longer shows what was actually missing. I plan to throw only on `!next->trusted`, to let UntrustedBecause propagate whatever Find throws, and to append `missing` to `parts` unchanged. I am not adding a different error code for long chains, because the aim is to stop conflating causes, not to move the conflation somewhere else.

The risk I have to face is that, without the counter, nothing bounds link traversal. A cycle of trusted links would probably make Find loop forever. Before going ahead I need to check whether such cycles can be created here and, if they can, bound them separately, without reusing the permission error. Callers of UntrustedBecause that relied on it never throwing need a look. So do callers of ResolvePath that expect a normalized tail. Tests should check three things. An untrusted link mid-path still gets "a link of another user" or the permission error. A missing tail containing ".." comes back verbatim. An error from Find surfaces from UntrustedBecause instead of being replaced by the fixed message.